One statement in the WebSocket keepalive test runs well past the line length the rest of the code keeps to, so it reads badly and trips the formatter. Bring it within the limit without changing what the test sends or checks.

The test WebSocketAnswersEveryKeepaliveAfterWhatCameBefore builds a TranscriptionAudioPush frame on one long line. That frame carries a header object and a payload whose audio is the base64 of 640 zero bytes. Nothing is broken. The line is simply too long, the same kind of long line I am also wrapping elsewhere, such as the cheap-test comment in is_keepalive and the SpeechFrameSession constructor initializer list. I could pull the frame out into a named local, but that adds a name the test doesn't need. Splitting the braced initializer so the payload sits on its own line, aligned under the header, keeps the statement intact and matches how the formatter wraps such lists.

The JSON built must stay byte-for-byte the same, with the same name, the same 640-byte buffer and the same base64 call. It must also be sent in the same place, between the Pong read and the second ping. The test still pins down the point it exists for: an audio frame gets no Pong, and the next ping's Pong is the very next message read. There is no behavior to retest beyond the test still passing unchanged.